The flight data charts become very slow to draw when a recording has many samples and the canvas is wide. Each circle-style marker, whether outline or filled, goes through the toolkit's general ellipse routine, and with thousands of markers that cost dominates the redraw. The markers should look the same as now, a small circle of radius 3 in the series colour, but drawing them should be cheap enough that large recordings chart without a noticeable wait.

Today `DrawMarker` looks up the series' marker and, for both `Marker::Circle` and `Marker::FilledCircle`, calls `c.Circle(x, y, 3, colour)`. In the filled case it first sets a solid fill style and fill colour so the same call fills the shape. That generic ellipse routine is far too slow when repeated per sample across a wide canvas. Other marker shapes go through `Line`, which I leave alone. Since the marker is always radius 3, I can plot it pixel by pixel with `PSet`. The outline is one quadrant of offsets, (3,0), (3,1), (2,2), (1,3), (0,3), mirrored into all four quadrants by sign. The filled disc is every offset in the 7×7 box with dx²+dy² ≤ 10. I prefer this small helper in an anonymous namespace over caching a sprite or blitting, because it needs no extra surface state and the cost is a fixed handful of pixel writes.

Coordinates arrive as doubles, so I round them with `CheckedRound<int>`. Markers may shift by up to half a pixel relative to the old sub-pixel ellipse. How `PSet` handles points off the canvas edge still needs a look. In the outline, points with a zero offset get plotted twice, which is harmless. The fill style calls become irrelevant for the filled circle but are still needed for the square. In the form setup I also drop the `Cls` calls after `Resize`, since the drawing code clears the canvases itself. A test should pin the exact pixel sets for both circle shapes at an integer centre, plus rounding at a fractional centre.